When a file is moved into the failed directory, whether because it cannot be read, is too large, has data the database refuses, holds no known record, cannot be parsed, or hits an unexpected fault, the scan summary and the file's report do not say that it failed or why. Such files are simply counted as done, the same as loaded ones. Operators need each set-aside file reported as failed, with its reason and message, and the scan needs to count how many files went to the failed directory. A file too large to read should also get one report when it is first found.

Today `FileJob::count_failed_load` and `move_to_failed` take only a message. When the move succeeds they set `moved_`, and `settle_job` then counts the file into `files_done` and `done_`. Nothing records that the move was a failure. The report the handler fills in never learns it was set aside, so it looks like any finished file. Too-large files are worse off. In `scan_files` they bump `files_done` when moved but are never added to `done_`, and they get no report at all.

My plan is to make both methods take a `FileReport::SetAside` reason alongside the message. A successful move goes through one `note_set_aside` helper, which sets `moved_` and stores the reason and the text on the job. `report_file` can then mark the report failed no matter what the handler wrote into it afterwards. I prefer this to having each handler edit its own report, because handlers print and return at many points and some would be missed. The unreadable path in `take` currently sets `moved_` directly, so it needs to use the same helper. Every caller also has to pass a reason: the Corvane and record handlers with `refused`, `no_known_record` and `unparsable`, and `set_aside_faulted` with `unexpected`. `RecordFiles::set_aside` has to carry its reason through as well. `ScanOutcome` gains `files_failed`, which counts files among the done ones, so `all_done` is unchanged.

For too-large files, `failed_.too_large` has to hand back the text it told. It should be reported once: as failed when moved, as waiting otherwise, and only when the text is non-empty. Tests should check that each set-aside path produces a failed report with the right reason and counts toward `files_failed`, that a failed move leaves the report and the counts alone, and that a too-large file is reported just once across repeated scans.